The design history is gaining undo and redo. The panel editor's Icon page and display-driver choice take part, and so does a History window on the main form. The VFD key form still needs to. Today, assigning a key to a slot cannot be taken back.

Ctrl+Z right after "Assign Key" should restore the design exactly as it was and show the slot as IR_NONE again, with nothing ticked and that slot selected. Redo should bring the assignment back. The Undo and Redo buttons should name the step in their tool tips, for example "Undo Assign Key IR_PLAY". None of this should send anything to the board or raise a dialog.

When a key is assigned, the key form writes the chosen code into the project's vfdKeyTable for the slot picked from a panel key report. It then rewrites that row of VFDKeyList, for example "(5)  IR_PLAY", and ticks it. Nothing is recorded, so no keystroke or button can return to the earlier table. The icon, driver-mode and main-form tests all expect one shared history on the context's undoStack, with UndoBtn and RedoBtn whose tool tips name the step. The key form has to feed that same stack instead of keeping a private undo of its own. Otherwise Ctrl+Z in another window would skip key assignments, the History window would not list them, and the clean-state check behind the unsaved-design prompt would go wrong.

My plan is to record each assignment as one named step, "Assign Key" followed by the key's name. Undoing or redoing the step changes the project only. The form then refreshes from the project, as it already does after a load, rather than patching widgets inside the step. The refresh has to rebuild the slot text and the ticks. It also has to select the slot the step concerned, so the user can see what came back. The panel and driver tests already expect this kind of selection after undo.

There are a few edge cases. After the first assignment the Redo tool tip must be empty. After undo, tickedRows must be empty, not stale. After redo the table entry must be exactly 0x12 for IR_PLAY in slot 5, and row 5 must be ticked. Undo and redo must not send bytes to the board, because they change the design and nothing else, so I clear the board's log before undoing and check that it stays empty. No dialog may appear either.

The test drives the form the way a user does. It delivers panelKeyReport(5), clicks the IR_PLAY name, clicks VKeyAssBtn, and then uses the pressUndo and pressRedo keyboard helpers. It checks that the whole Project compares equal to the snapshot taken before the assignment, not just the one slot. It also checks both tool tips after the assignment and the Redo tool tip after the undo.